The editor keeps every file's bytes as they are, so UTF-8 and UTF-16 text looks garbled and nothing can be written back out as UTF-8. Users want to export a document as UTF-8, copy text in a form that pastes cleanly into chat, and be told when characters get replaced.

The main window header declares command groups such as EditCommands and LayoutCommands as forward-declared classes, each held as a pointer member that starts as nullptr and is exposed through an accessor. frmMain builds each group in its constructor from the workspace and the prompter. The new Unicode work (Export as UTF-8, Copy for Chat, and the notice about replaced characters) needs the same kind of owner. I will follow that pattern rather than add more slots to frmMain. So the header gets a forward declaration of UnicodeCommands, a m_unicodeCommands pointer that starts as nullptr, and a unicodeCommands() accessor with a short doc comment.

The constructor has to create the object before createActions runs. It also needs the common dialog for the save path, and its reported signal should be wired to the status bar. Then it adds its own items after Save in the File menu and after Paste in the Edit menu. The menu-layout test should fix where mnuFileExportUtf8 and mnuEditCopyForChat sit, and check their captions and access keys.